The analyzer's command line can compute returns, advise on a hand, simulate and show history, but it cannot print a strategy for a pay table. Players want a strategy command. It should explain a single hand or a list of hands, with those hands read from a file or, through "--hands -", from standard input, so that lists can be piped in.

RunAnalyze today takes the argument list, the output and error streams, a pay-table loader, progress options and a history printer. It has no way to reach an input stream. A new strategy command that reads hands from "-" would therefore have to read std::cin directly, and tests could not feed it anything. I will add an optional std::istream* parameter at the end, defaulting to null, and have null mean standard input. Putting it last with a default keeps existing callers compiling. The test helper can then pass an istringstream. I will also update the header comment so it lists strategy among the commands and says what the new parameter is for.

Most of the work is in the implementation. Option parsing has to take the new "--max-lines" and "--hand" options and reject --json or --help given twice or given a value. Tests should pin down the usage messages: "--hand and --hands do not go", "--hands needs a file name", and options that do not apply to strategy or to return.